When a frame draws a picture made of many placeholder cells, every cell repeats the same full lookup for the same image, size and copy, which wastes time on large pictures. These per-cell repeats should be cheap, and a view must never show another image in place of the one it found before. A few over-long lines also need wrapping.

Today every placeholder cell calls `kittyPicture`, which runs `try_emplace` on `storedCopies_` with a hashed `StoredKey`. It then calls `hold`, which inserts into `drawnCopies_` even though neighbouring cells almost always ask for the same copy. I plan to remember the last held copy and the last found `storedCopies_` entry, and to clear both in `sweep()`. Clearing matters because `erase_if` can drop the remembered entry. Rehashing keeps element references in an unordered_map valid, so a pointer to the entry is enough. `lastHeld_ = 0` acts as the empty marker, so I should check that no real copy is ever numbered 0. The memo must not skip the `owner_before` check on the bytes. Otherwise a replaced image with the same serial and size could reuse the old picture.

The existing test AViewNeverTakesAnotherImageForTheOneItFoundBefore pins that case and stays valid. Its store helper only needs its long pixel-insert line rewritten to build one pixel array and insert it per pixel.